The run command does not accept the shared options that control how qmx reads input data, while other data-reading commands are meant to offer them. Users should be able to tune reading on run in the same way, so the CLI behaves consistently across commands.

Right now addRunCommand registers its chunk-rows option, then the memory budget through addMemoryBudgetOption, then --library and --list. It has nothing for how input is read. The reading options are being added as a shared helper in ReadingOptions.h, and describe, spec, cov, fit and score all call it right after addMemoryBudgetOption. Run needs the same call, or it becomes the one command where those flags are rejected. I could declare the options inline in run, but calling the shared helper keeps the names, help text and checks the same everywhere. Placing it directly after the memory budget matches the other commands and keeps the related options together in --help.

The helper takes only the command and no options struct. So I still need to look at where the parsed values go and check that run's reading path actually picks them up. Fit and score also set csv.spill to true on their QMXCsvOptions. Whether run's reading path needs anything like that also still needs a look. A test should check that run --help lists the reading options and that run accepts them. It should also check that they take effect on a real run, not just that they parse.